When a client disconnects from the simulator's relay mode partway through a command, the leftover bytes should not be glued onto the next client's first command. Each connection should start parsing fresh. The simulator should also accept an --allow option for admitting clients by address. It should reject a malformed list, and reject the option when combined with --pty, with clear usage errors.

The q9sim serving test currently checks only that a client gets the "!!Q9 relay ready;" greeting and an answer to FA;. Nothing covers a client that writes a partial command such as "FB" and then hangs up. If the simulator keeps a single command buffer across connections, the next client's "FA;" would arrive as "FBFA;". It would then get no FA answer, or the wrong one. So I need to clear the pending command text whenever a client goes away or a new one is admitted, not just on a full sign-off. The test should pin this down: a fresh TestClient sends FA; and receives exactly the greeting followed by FA00014060000;.

The relay side is gaining address-based admission, so q9sim's relay mode probably needs the same --allow option. The option only makes sense for network listening. Combined with --pty it should fail with "--pty and --allow exclude each other". A list with a trailing comma should be reported as "bad --allow list" quoting the argument, so empty entries are not silently dropped. I add both as rows in q9simUsageErrors_data. I still need to check how the option parser reports these messages.